The product editor lets a name, number or description through with a character that cannot be stored, and a label caption can take one too. Save should refuse such text with "「X」不能儲存.", focus the offending field, and keep the window open, as the employee, stock and option editors now do.

Today Save in the product editor refuses only bad numbers: a purchase cost, sale price, minimum, opening or current stock that is not a number or is beyond its field's limit. It refuses with a message and keeps the window open. A name, number or description is passed on as typed, so the editor loop can be left converting a character it cannot store. I am adding the same kind of refusal. It names the character as "「X」不能儲存.", moves the focus to that field and leaves the window open. This matches what the employee, stock-correction and option editors now say. The caption typed for a label goes through the same check and is asked for again after a refusal, rather than being cut or replaced silently.

A test should type a character that cannot be stored into each of the three fields. It should expect the message, the focus on that field, the window still open and nothing copied. It should also check that a label caption with such a character is asked for again.